The IV text reader needs to be more robust. A header such as "I [mA]" or "V_kV" is read by name only, so the values are taken as amps or volts and come out off by powers of ten. "nan" is accepted as a measurement. Rows with extra fields pass without complaint. An endless pipe or a binary file can use up memory. A file written with decimal commas gives a confusing error and no pointer to --decimal-comma.

Headers should carry common V/A units and convert them. Non-finite values should be rejected, and every row should have exactly the header's column count. Input size should be capped. Descending or unordered sweeps should be usable through a --sort option.

Today parseIvText takes the whole file as a QByteArray and splits it on newlines. That means the caller has to read everything into memory first, with no cap on line length or on the number of lines. toNumber accepts "nan" as a value, and whatever toDouble yields for infinities passes straight into out.V and out.I. Header fields go through columnFromName, which strips every non-letter. A unit in the header is therefore either folded into the name or ignored, and the numbers are never scaled. The row check only rejects rows with fewer fields than the layout, so a row with extra fields slips through. That is exactly what "1,5,2,5" looks like when the file uses decimal commas and the flag was left off.

I'll change parseIvText to read from a QIODevice one line at a time into a single reused buffer. The buffer has room for kMaxLineBytes plus two bytes, so a read that fills it without reaching a newline means the line is too long. A maxSamples argument, defaulting to kMaxSamples, bounds the number of rows. The QByteArray overload stays and wraps a QBuffer, so existing callers and tests keep working. Settings files are small, so main only needs a bounded whole-file read for them. The "no data lines" line number must stay as it was: split used to count a trailing empty element, so I add one to the line count when the last line ended with a newline. That keeps "voltage,current\n" reported at line 2.

toNumber will report one of three outcomes: finite, not finite, or not a number. Only the last marks a header line. Signed "nan", "inf" and "infinity", and probably overflow such as 1e999, count as numbers that are not finite. The row is still treated as data, and it fails only when the value falls in a used column, with a message that names the role and the column. Skipped columns may hold non-finite values.

For units I parse each header field into a role and a power of ten. A unit can sit in trailing brackets or after the last '_', blank or '/'. It is only split off when the text before it is a complete column name. That way "std(I)" stays a name, and "V_bias" is not treated as a unit because "bias" does not look like one. Anything shaped like a unit but unknown, such as "pA", is rejected rather than silently read as amps. So is a current unit on a voltage column. Unused columns take any unit. For scaling I divide by 1e3, 1e6 or 1e9 rather than multiplying by a negative power, so that 1.5 mA becomes 0.0015 with correct rounding. The duplicate-column and missing-V/I checks move over to this new column struct.

Rows must now have exactly the column count. When a row has extra fields and no ';' or tab, or when a failing field looks like "1,5", the error gets a hint to use --decimal-comma. The hint is only built on the failure path. I'll also add sortByVoltage, which does a stable sort and merges equal voltages by taking the mean current and the root mean square of the deviations. Alongside it goes firstDescendingSample, so main can serve the new --sort option and probably warn about unsorted input. That wiring still needs a look.

Tests should cover unit forms: underscore, brackets, micro sign, slash with kV, unit words combined with decimal comma, and names that are not units. They should pin the error text for bad units and for non-finite values, and check the exact column count and the hint. An endless QIODevice should show that the line or sample limit stops the read.